While an export runs, the footer shows only the export thread's status text and a progress bar driven by its coarse progress value. It never says how many voices have been mixed out of the total or how many files have been written, and it does not show "Esc to stop" as it does for a build. Users cannot tell how far a long export has gone or that they can stop it. The footer should show this live count and the stop hint while an export is running.

Right now the footer's Export case draws a spinner, then `ExportStatusText(s)`, copied under the export thread's lock, and then a bar from `s.exportProgress` whenever that value is non-negative. The right side shows "Esc to stop" only when `FooterShowsEscToStop(job)` is true, so an export never gets the hint. The export already keeps atomic `exportCounters` (voicesTotal, voicesMixed, filesWritten). I'd format those into the status with a helper, `FooterExportText`, and work the fill out from them with `FooterExportProgress`. Both sit next to `FooterShowsEscToStop`, where pure functions can be unit-tested without ImGui. A new `FooterShowsEscToStopExport(s)` covers the hint.

Edge cases: before the export has counted its work, voicesTotal is below 1. In that case the text falls back to the plain status and the counted progress is -1, so the bar uses `exportProgress` as before. Once `exportDone` is set, loaded with acquire, the final status stands alone and the old progress value is used again. voicesMixed is clamped to total in the text, and the fill is clamped to 0..1. Files get a singular or plural word. The hint shows only while `exportRunning` is true and `exportDone` is false. Tests should pin down these fallbacks, the clamping, the "1 file" wording, and that the hint goes away once the export is done.